The screenshot tool's "grid" shot switches the page to the grid tab, but when the grid is folded away into a tab beside the text, it stays closed, so the capture misses it. The grid should be opened the way a user would open it. There should also be a capture of the whole client window with the grid showing, so the layout can be reviewed in context.

The "grid" handler in main now makes the grid's parent widget current in Panel_PageBase->PageControl1 and then shoots the grid widget. That is enough when the grid sits in the page control. But the grid can also be folded down to a tab in a strip next to the text, and then making it current does not unfold it. I find that strip as a QTabBar child named "FoldBar". I act only if it exists and is visible, so the docked layout behaves as before.

I could call an internal method to unfold the grid, but sending a synthetic left press and release at the centre of tab 0 runs the same path a real click does. That keeps the shot honest about what the user sees. It needs the QMouseEvent and QTabBar includes. I also add a "client-grid" shot of the whole client window, to show the grid open in the full layout. The check is whether the folded case now captures an expanded grid.